XMLNode's child handling and name splitting do not match the Flash player. If a script calls appendChild or insertBefore with a node that is already a child of the target, we move it: appendChild sends it to the end, and insertBefore moves it next to the sibling. The node should stay where it is. Also, an element name ending in a colon, such as "a:", is split so that the prefix is "a" and the local name is empty. The whole name should be the local name, with an empty prefix. Scripts that rely on the player's results break here.

Today appendChild only rejects a null child or one that is an ancestor of this node. A node that already belongs to this parent gets detached through removeFromParent and pushed back, so its position changes. insertBefore rejects child == before, but it otherwise reorders existing children the same way. I want both to return false as soon as child->parent_ == this, before anything is detached. In insertBefore this new check also covers the child == before case, because before->parent_ must already be this. So I can drop that comparison instead of keeping two overlapping guards. Returning before removeFromParent means children_ and the child array stay untouched. A test should append an existing child, get false back, and see childNodes in the same order. The same goes for insertBefore, both with a sibling and with the node itself as `before`.

For names, prefix and localName each run find(':') on their own. I am changing the rule so that a colon that is the last character does not count as a separator. Putting that edit in both places risks them drifting apart, so I am adding one private helper, prefixLength, declared in the header. It returns the colon's position, or npos when there is no usable colon. prefix and localName both build their result from it. Unchanged cases to pin in tests: "abc" gives prefix "" and local "abc", ":b" gives prefix "" and local "b", and "a:b:c" splits at the first colon into "a" and "b:c". The new case is "a:", which should give prefix "" and local "a:".

The rest of the XML pass lives in other files. That includes the namespaceURI, nodeName and nodeValue setter behaviour and the document fields, so this file only needs the child and name rules.